In the modules window, the operator can pick a position and run a procedure on it, but there is no way to see what that module's earlier results were. The station already keeps a results history, yet checking it means leaving the window. The window should show the last results of the chosen position's module next to the log. The view should follow the selected position, update after each run, and step aside while a procedure is running so the plot and log keep their room.

Right now frmModulesAvailable builds its right-hand column as a local QVBoxLayout named watch inside the constructor and never keeps a reference to it. Refresh only updates menus, the Done button and the Stop button. Click passes the command to RunCommand, which runs it with the wait pointer shown and then calls Refresh. To attach a history view after construction, I have to keep that layout in a member, watch_. A setter, SetHistory, takes the ResultsHistory and creates a ModuleHistoryPanel in that column. I am not adding a constructor parameter because the window is built in main with arguments it already needs, and a setter leaves every other caller and any test that builds the window unchanged. Because of that, history_ can be null, and every use has to check it first.

The panel has to be told things at several points. In Refresh it shows the current positions, and it hides while modules_.Busy() so the running plot and log get the space. In Click it selects the clicked position. After a command finishes in RunCommand it reloads, since the run probably just wrote a new entry. SetHistory also needs to call AssignAccessKeys again so the panel's controls get access keys. The header needs forward declarations for QVBoxLayout, ModuleHistoryPanel and history::ResultsHistory. main passes in the shared results object. Tests should cover four things: with no history set, nothing changes. The panel is hidden during a busy run. A click selects that position. After a run finishes, the panel reloads.